When the server's grid reply cannot be parsed, or comes back empty, the grid just ends and looks like a short or empty table. The reader should learn that the reply failed and why, so a broken answer does not pass for real data.

Today the writer can only send start and end events and then close the pipe. When expat rejects a reply partway through, the reader sees a stream that ends cleanly, and it cannot tell that apart from a table that really is short. An empty reply never even gets a pipe. I want the pipe itself to carry a failure event, a third event kind, with its reason text. A separate side channel would not tie the failure to the stream, so I don't use one. The decoder already reads a text field for end events, so it can read that field for any event that is not a start.

In the writer, WriteFailure does nothing when the pipe is not connected. That way callers can call it whenever the parser reports an error, and cancelled or unconnected streams stay quiet. It reuses writeHeader with the reason as the text field and an int32 of zero as the payload, then commits, so the framing matches the decoder's layout. I still need to check that the payload fits what the decoder expects after the strings. The net thread and the stream wire should call it before Close. A test should pin down that an empty grid reply yields exactly one kFailed event with non-empty text, an intact stream, and no error box.